Every place that fills in a locator sets its pixel X and Y with two separate calls, and its easting and northing with two more. A caller can set one half of a pair and forget the other. Callers should set each position as a whole, so that doing only half is not possible and the code is easier to read.

In this benchmark's main, each locator read from the command line is stored with separate SetLocatorX and SetLocatorY calls. For points other than index 1, the easting and northing are also stored with separate calls. Locator 1's map position is then filled in with the easting of point 2 and the northing of point 0. Each of these split calls sets one half of a position that only means something as a pair, and the same four-call pattern is repeated in the tool's option parsing, the points-text parsers, MakeRectangularLocators, several tests and another benchmark.

I'm replacing every use in the project with paired setters on CLocatorSet, SetLocator(i, x, y) and SetMapPosition(i, e, n). I'm not adding a struct-based setter, because callers already have the two values separately. The Easting and Northing getters stay, since the derivation for corner 1 still reads them. Behaviour should be identical, so the existing transform tests, including the non-rectangular comparison against a rectangular set, should still pass once their own setter calls are converted. Whether the old per-axis setters can be deleted once nothing calls them still needs a look.